Signing out while the keyring daemon is down or refusing calls does not fully work. The window shows the user as signed out, but the stored sign-in stays in the keyring. Today this happens with no message to the user and no second attempt, so at the next start the old session could come back. The wanted behaviour has three parts. The user is told once per sign-out that the keyring still holds the sign-in. The removal is tried again soon, and again at the next start before anything reads the keyring. A later sign-in that stores a new item must not be undone by a late retry.

Today clearStoredSession calls m_keychain.remove on authStateAccount and tokenAccount and discards the answers. signOut clears the in-memory session and calls it. restoreServerToken calls it when the stored token has no userId claim. The two save-then-find-nobody paths also call m_keychain.remove directly: finalizeJWTAuthentication removes the token it just saved when nobody is authenticated any more, and the OAuth state path does the same. If the keyring's daemon is gone, each of these removals fails silently. Nothing records that the item is still there, so restoreSession at the next start finds the token and signs the user back in after they asked to leave.

My plan is to route every removal through a single removeSecret(account, kind) that uses the callback form of m_keychain.remove and reads the result. The item counts as gone on ok and on notFound. A failed removal goes into a preferences list, keyringRemovalsKey, and a single-shot QTimer retries after keyringRetryMs. The list lives in preferences, not in memory, so a restart can still finish the job. restoreSession calls retryRemovals first. Because the keyring answers calls in order, that removal is handled before the restore reads the item. I considered simply not restoring when a flag says "signed out". That would leave the secret sitting in the keyring indefinitely, and the request is for the secret to actually go.

The kinds matter. A sign-out that ended a real session is Removal::signOut: its failure emits signOutIncomplete, with the keyring's error text made one-line through OutsideText::oneLine, or "no answer" when the error text is empty. m_removalFailureSaid, reset in clearStoredSession and flipped with std::exchange, limits this to one message even though two accounts fail. Retries are silent. Quiet removals cover three cases: the bad-token path, the orphaned saves, and a sign-out with nothing in session. For these, unavailable also counts as gone, because with no keyring at all nothing was kept. A session, or a pending retry, implies a keyring existed and its daemon is merely down, so signOut and retry kinds keep unavailable as a failure. For that reason signOut computes hadSession from m_isAuthenticated, m_serverToken, m_authState and m_restoreSteps before clearing anything.

The race with a new sign-in needs care. Each removal captures the current store counter for its account through storesOf: m_tokenStores for the token, m_stateStores otherwise. When the answer arrives with a changed counter, a newer item was saved, and the answer is ignored entirely, so it neither marks the account pending nor clears the mark. saveAuthState and finalizeJWTAuthentication also drop the pending mark before saving, because the new store replaces the item. Otherwise a later retry would delete the fresh sign-in. saveAuthState does not bump m_stateStores itself, so I should check that its callers do. retryRemovals accepts only the two known account names, so a stale or tampered preference cannot cause removal of anything else.

Other pieces have to come along. The header needs the signal, the enum, the key, keyringRetryMs as a member so tests can shorten it, and the timer pointer. The OAuth-state removal in the other translation unit moves to removeSecret with the quiet kind. The window needs a modal warning box for signOutIncomplete that shows the text as plain, since it carries the keyring's own words.

A test should run its own keyring daemon and stop it, holding the Secret Service bus name meanwhile so every call fails. Signing out during that outage must emit signOutIncomplete exactly once and leave the pending list set. Once the daemon returns, the item must be removed after the retry or at a simulated restart, and the list cleared. A sign-in made during the outage, or after it, must survive a pending retry.